The size cap on HTTP answers does not hold when the receiving thread is busy. The network side keeps pulling data in ahead of our reads, with no bound, so an oversized answer can pile up in memory well past the cap before any check sees it. This happens in both the synchronous fetch helper and the XML-RPC client. The cap should bound memory whatever the load. An answer that ends up larger than the cap should be reported as too large, not silently accepted.

Today `finish` in the fetch helper counts bytes as it reads them into `body` and sets `tooLarge` past `options.maxBytes`. Nothing limits how far the reply's internal buffer runs ahead of that, though. The network thread can buffer an arbitrary amount while this thread is slow to handle `readyRead`. Bytes still sitting unread in the reply when it finishes also escape the check. So I'll bound the read-ahead with `setReadBufferSize` and share that as a helper, `limitReadAhead`, which the XML-RPC `Client::post` also calls. That client has its own `ReadAheadBytes` beside `MaxReplyBytes`. A queued second call is needed because a request with a body (a POST) starts on a later event-loop turn. A limit set before then probably never reaches the network thread, but a queued call runs before any answer can arrive.

At the end of both paths I'll also count `bytesAvailable()` together with what was already read against the cap. In `Client::onFinished` that happens before `readAll()`, so it doesn't swallow an oversized tail. A test should serve a body just over the cap to a POST and to a GET and expect "" or the too-large path. A body exactly at the cap should still pass, since the comparison is a strict greater-than.